When a dossier is saved and read back, some floating-point numbers do not come back as exactly the same double the page sent. Values such as 38.18376618407357 or 1.3927926388013963e-143 can be off by one unit in the last place after the round trip through the archive's JSON reader. Stored results serve as evidence, so every number must come back bit-for-bit as the page computed it. Integers, -0, 1e308 and other edge values must keep working. Malformed and too-deeply nested input must still be refused with the same messages.

Right now parse_json passes the text to json::parse with a parse_options whose max_depth is kMaxJsonDepth. It maps json::error::too_deep to the "annidato troppo in profondità" message and every other error to "non è un JSON valido". The trouble is Boost.JSON's own number conversion. For numbers with a fraction or an exponent it takes a fast path that does not always round correctly, so a decimal string a browser printed as the shortest round-trip form of some double can land on the neighbouring double. The value is then stored wrong and served wrong.

I don't want to post-process the json::value, because by then the original text of each number is gone. Boost.JSON does let me plug a custom handler into json::basic_parser. Each on_double callback receives the parsed double together with the last part of its source text, so I can parse that text again with std::from_chars, which is required to round correctly. For everything else the handler should behave like the stock parser. It pushes into a json::value_stack and sets the max sizes from json::object, json::array and json::string. Integers go straight through on_int64 and on_uint64 because their conversion is already exact. That header-only route needs boost/json/basic_parser_impl.hpp included in this file.

One subtlety is that a number may arrive split across parts through on_number_part. I keep a std::string buffer and append each part to it. I append the final view in on_double and clear the buffer after every number, including the integer callbacks. If from_chars fails or does not consume the whole text, I fall back to Boost's double rather than throwing. Since I'm calling write_some myself with more set to false, I have to detect trailing garbage myself. When no error is set but fewer bytes were used than the text holds, I set json::error::extra_data. The existing error mapping stays as it is, so too_deep still gets its own message. I call st.reset() on the handler's value_stack before writing and release() after.

Edge cases I care about are -0 and 1e308. Both are doubles in the grammar, and from_chars parses both. I also care about tiny exponents like 1e-143 and plain short values like 0.1 and 72.5, which must not regress. parse_object goes through parse_json, so it gets the exact behaviour too.

The test should save a project through POST /api/projects with a values array of those awkward literals. It then reads the project back and compares each element with std::strtod of the same literal. The response is read with archive::parse_object so the test reader doesn't reintroduce the rounding error. Integers that come back as int64 are converted before the comparison.